Copying a spooled range into an output file currently pulls the bytes through the process: large ranges through memory views of the spool file, a window at a time, and small ones through a buffer. When both ends are files, the system should copy the bytes itself. Where it cannot, for example across file systems, the copy should fall back to a buffer. Either way, the range must land at the output's current position. Write fault budgets and full disks must stop the copy with the output's usual error text, and a source too short must raise a read error.

Today `TFileStream::Write` takes an allowance from `TakeWriteAllowance` for its kind. It then loops on `::write` until that allowance is written, records `errno`, or records ENOSPC when nothing was taken. After the loop it sets ENOSPC if the allowance cut the count short. The spool's `CopyTo` maps `TFileView` windows of the spool for ranges from 64 KiB upward and hands them to `WriteBuffer`, with a buffer for the rest. That costs mappings and copies through user space even when the destination is a plain file.

I will add a range copy on the file stream that takes its allowance the same way. It calls `copy_file_range` with a null output offset, so the output's position advances, and moves at most 1 MiB per call so a fault budget or a full disk stops it close to the limit. A return of zero means the source ended, which is a read error. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the system declines. In that case I switch to `pread` into a 64 KiB buffer. Other errors are recorded as write errors, and the call returns what was done. To share error recording between this buffered path and `Write`, I will pull the `::write` loop out into `WriteAll`. Keeping the views would keep all the copying in user space, so I am dropping them. `CopyTo` then uses the new copy when the output is a file and the 1 MiB chunks otherwise.

The test must cover both paths: the temp directory, and `/dev/shm` where it exists, which is probably another file system. It needs a source larger than one step, and the output must start after a prefix so position matters. It checks the contents and the final position, a zero count, and a too-short source throwing `EReadError`. It also checks that a named-stream fault budget of 1500000 yields exactly that many bytes and the ENOSPC text naming the path.